The printed project report needs a "Page k of n" line on each page so readers can tell whether a multi-page printout is complete. The project's summary and schedule pages should also stop showing the selected connector's failure reasons. Single-position prints and previews stay unchanged.

Right now SeitenRahmen draws the same frame on every page from the Berichtskontext. It has no page count. It also prints section 9, the AktDornErgebnis error list, whenever that list is non-empty. This is right for a single position. In the project report, though, those errors also land on the summary and schedule pages, which are not about that position. I don't want to add parameters to SeitenRahmen and touch every caller. Instead I'll give the context a small settings struct with defaults that keep today's output: seiten = 0 turns numbering off, and dornFehler = true keeps the errors. Only the project report sets these fields.

Because the frame increments seite on every page it draws, the report has to know n before it draws anything. It probably also has to reset seite before a second print or preview pass. The report code will need a look for this. A test should check that "Page k of n" counts up correctly across all pages. It should also check that single-position output is unchanged and that the errors are gone from summary pages when dornFehler is false.